When a database file in the data directory is a symbolic link, a journal left behind without being hot is not dealt with at start-up. SQLite keeps the journal beside the file the link names, not beside the link. The check only looks next to the data-directory path, so it finds nothing and the stale journal stays. Stale journals should be settled at start-up whether the database is a plain file or a link. Afterwards no journal should remain in either directory. Setups that keep their databases elsewhere through links depend on this.

Today settleJournal in the database-preparing code checks for filePath plus "-journal" and returns early when that file does not exist. For a linked database the path handed in is the link. SQLite writes and looks for the journal next to the file the link names, so the early return fires and the journal that PERSIST mode leaves is never cleaned up. The fix resolves the path with QFileInfo::canonicalFilePath and checks for the journal beside the resolved file. If canonicalFilePath returns an empty string, for example for a dangling link or a missing file, it falls back to filePath. Resolving the path is better than also scanning beside the link, because the link's directory is not where SQLite writes. What happens after the early return, which opens a connection to settle the journal, probably needs a look to confirm it works through the link as well.

The test journalLeftNotHotGoesAtStart gains a bool column, linked, and a new row "user database through a link". In that row it makes an "elsewhere" subdirectory and names patienten.db there as the real file. It then links user.db in the data directory to it with QFile::link. The path used later to reopen the database with the tool connection moves up and becomes the target's path. It is no longer a const computed after the first close.

At the end the test should still find only user.db and zavuzeduvad.db in the data directory. For the linked row it should also find only patienten.db in "elsewhere", which shows that no journal is left beside the target.